Saving a briefing file, and a whole first-family project, first builds the entire text as one string and only then writes it out. The module and briefing writers also join each key line into a temporary string before passing it on. For large projects this means a lot of copying and a full in-memory copy of the output. I want saving to stream straight to the file and to build each line without the extra copying. The bytes written must stay exactly the same, and the existing string-returning text functions must keep working for export and tests.

Today BriefingText creates a LineWriter, keeps a scratch std::string line, and for every active dialog line of every block assigns the key, appends the index with a local appendInt helper built on std::to_chars, then "= ", then the value, and hands the finished string to w.line. The Setting values are appended as integers with '|' between them. The Dialog values go through appendDialogField, which trims each field, writes kEmptyField for an empty result and escapes bars in the text field. SaveBriefingFile then passes the returned string to writeFileAtomic. The project text works the same way: ModuleText and BriefingText each return a string, and the caller concatenates them.

The cost comes from that buffering. Each line is copied once into the scratch string and again into the writer, and the whole file exists in memory before any of it reaches disk. Since LineWriter can take values piece by piece, I want the writer to be the only buffer, and when saving I want it to write to the FILE* that writeFileAtomic hands over. So I split the body out into WriteBriefingText(LineWriter&, …). BriefingText becomes a thin wrapper that takes the result, and SaveBriefingFile builds a file-backed LineWriter inside the writeFileAtomic callback and returns w.finish(). I am keeping the string functions instead of removing them, because export and the golden-file tests still compare strings, and one writer body shared by both paths keeps the two outputs byte-identical.

Inside keyLines each entry becomes w.add(key).add(int32_t(k)).add("= "), then the value, then w.endLine(). The explicit int32_t cast matters: adding a bare int or a char has to hit the right overload, so I cast the index and write '|' as a char. appendInt goes away because the writer formats integers itself. appendDialogField becomes addDialogField on the writer. I also add a cheap check: a field that is non-empty and has no blank at either end skips trimView entirely. The result matches trimming, and most fields are clean, so the call is saved in the common case. Empty and all-blank fields still fall through to trimView and come out as kEmptyField. The bar escaping stays limited to the text field.

Elsewhere the same pattern applies. ModuleText splits into WriteModuleText, and the project writer streams module, briefing and campaign into one writer, which needs a WriteCampaignText as well. ProjectLoader has to include LineWriter.h. I also drop the redundant reset of briefing and campaign data on a freshly made project. I still need to check that the file-backed LineWriter reports write errors through finish() in the form writeFileAtomic expects, so that a failed write leaves the target untouched.

For tests, the golden comparisons of BriefingText and the full project text should pass unchanged. A save test should read the written file back and compare it with the string output byte for byte. It should cover fields with leading or trailing blanks, all-blank fields, text containing '|', and inactive lines being skipped.